When another program, such as the command-line tool, is saving the same collection at the moment the window saves it, the window appears to hang. It gives no sign of why, and it stops repainting until the other save finishes or the wait runs out. The window should instead tell the user that it is waiting for another program to finish saving and keep redrawing and handling timers while it waits. It should then save normally once the file is free. An auto save must not start a second save during that wait.

Right now SaveCollection builds a default SaveOptions and hands it straight to m_doc->save. Any waiting for the collection's lock probably happens inside that call, bounded by lockWaitMs. The GUI thread is blocked for the whole wait, so the window freezes silently. When the result is ChangedOnDisk, it asks the overwrite question and then calls save again the same way.

I want the waiting to happen in the window, not inside the save. I will create a CollectionFile::Lock here and try it once without waiting. If it is not Busy, meaning it is locked or there is nothing to lock, the save goes ahead. If it is Busy, a new waitForSaveLock shows "Waiting for another program to finish saving…" in the status bar. It then runs a local QEventLoop with a 50 ms QTimer that retries acquire(path, 0) until the lock is no longer Busy or kLockWaitMs has passed. I pass the lock to the save through options.heldLock so the save does not try to lock again. If the wait runs out, I set lockWaitMs to 0 so the save returns at once and reports that the other program is still saving, rather than blocking for a second full wait. I could move the save onto a worker thread instead. But the document and its undo stack belong to the GUI thread, so polling on a nested loop is the smaller step.

The nested loop brings reentrancy risks. I run it with ExcludeUserInputEvents so clicks and keys cannot start another action halfway through. Timers still fire, though, so the auto-save timer could call OnAutoSave and re-enter SaveCollection. A m_waitingForLock flag guards against that: OnAutoSave returns early while it is set, and SaveCollection returns false. The ChangedOnDisk question needs care as well. I must not hold the lock while a modal question waits for the user, because that would leave any other program blocked for as long as the question is open. So I release the lock before asking. If the user chooses to overwrite, I take it again through waitForSaveLock and set lockWaitMs to match the outcome.

The tests should start a real save from another program, or hold the lock from outside, and check three things. The status message appears, events keep being processed, and both a manual save and an auto save succeed once the lock is free. A second test should check that Undo after the tool has resaved, followed by an overwriting save, still works and keeps the deleted book's picture.